The script runner and the script checker each carry their own copy of how every keyword's arguments are read: which tokens are counts, which are words, what a missing or bad value turns into. The checker even warns that it must be kept in step with the stepper by hand. The two can drift, so the checker may report one thing while the runner does another. I want a single description of each keyword's arguments that both sides follow, with no change to how existing scripts run. The low-level token reading should also be usable on tokens already taken from a line.

Today the reader header holds two kinds of thing. One is the token machinery: ScriptLine, scriptAtoi, nextInt, nextReal, lookupWord and readLensSpec. The other is the grammar: the keyword list and KW_ enum, the width, anchor, beam-mode and shape word lists, kEndSkipWord, and MISSING_INT, which is INT_MIN. The stepper pulls arguments straight off the line while it dispatches, using nextInt, nextToken and its own tokenInt helper, and it keeps its own defaults: 10 fade steps and 9999 loop passes. The checker has an ArgumentCheck class with separate count and optionalInteger rules, and its messages restate what the stepper does.

The duplication is the problem. I want one table of argument forms per keyword that both the stepper and the checker read. That table needs the keyword numbers, the word lists and MISSING_INT, but it should not have to depend on the line reader. So I am moving the grammar into script_grammar.h. The reader header includes it, so current users of kScriptKeywords or KW_ still compile. The reader no longer needs climits or span itself.

The table-driven reading takes a line's tokens first and interprets them second. The checker needs the raw token to explain why it is bad, for example that it has a sign or is not a number, and the stepper needs the interpreted value. Reading values straight from ScriptLine would hide the token from the checker. So I am adding token-level forms. scriptCount takes an optional token and gives MISSING_INT for no token or one whose first character is not a digit. scriptAtof is the strtod reading of one token. nextInt and nextReal become thin wrappers over them, and their results stay the same. In the same way, lensSpecOf builds a LensSpec from six tokens: five counts and the shape word. readLensSpec now gathers six tokens and hands them to lensSpecOf. The order and number of tokens read are unchanged, and an unknown shape still falls back to 0.

Edge cases to keep. A leading minus sign still counts as missing for counts. nextReal with no token still gives 0.0, and a token that is not a number gives whatever strtod reads, usually 0. A lens line with fewer than six tokens still gets MISSING_INT for the absent counts. The stepper currently passes over a window line with fewer than four numbers. It treats a missing sleep argument as no wait, a missing delay as 0, and a missing loop count as 9999 passes. The argument table has to keep all of these. The default constants are probably moving into the table, and I need to confirm they do.

Other places change with this. The stepper's dispatch reads the arguments once and passes values, or the lens spec, to doWindow, doFade, doWidth, doLens, doRepeat and doTrace. The checker drops ArgumentCheck for a plain problem collector. It takes what follows a bad value from the form itself, and skips the line when the form says nothing more. Any other code that reached the grammar through the reader header should still need a look, although the include keeps it building.

Tests should cover scriptCount for an absent token, a signed token, "ab" and "12ab". They should cover scriptAtof on a plain real and on junk. lensSpecOf should give the same result as readLensSpec on the same line, including short lines and unknown shapes. Stepper tests should check the loop default, sleep without an argument and a short window line. Checker tests should check that the sign, missing and not-a-number messages still end with the runner's outcome.